Opening a design today reads each module file whole, with no check on what the path names or how big it is. A design that points at a device, a special file or a very large file, or a hierarchy whose module files together are huge, can stall or exhaust the editor. Files that are not design-sized regular files should be refused with a clear message in the log. A hierarchy too large to load should stop as a whole rather than branch by branch. Limits should be configurable.

Right now the Workspace reads files through ReadDesignFile(path), which just reads the whole file. OpenFile, DropFiles, LoadModule, LoadIntoInstance and LoadSubModules each call it. Some of them also write their own "cannot open" message when it gives nullopt, and LoadSubModules goes through ReadInto. Nothing bounds the size of one file. Nothing bounds the total bytes pulled in as the instance tree pulls in more module files.

The file layer is gaining a ReadDesignFile overload that takes an InputReader. It throws InputRefused for anything that is not a design-sized regular file. So the Workspace needs an InputLimits member that can be set through SetInputLimits, plus one hierarchyReader_ that lives for the whole load. Sharing one reader lets a cumulative limit cover the whole hierarchy. A fresh reader per file would only bound single files. Every entry point resets hierarchyReader_ from inputLimits_ before it starts. That covers OpenFile, DropFiles per path, LoadModule, LoadIntoInstance, and GrowInstanceNodes before growing.

I am adding a ReadDesign helper so the catch lives in one place. It writes e.what() to the log on refusal. When the file simply cannot be opened, it writes the caller's cannotOpen text, or nothing if that text is empty, which matches the callers that logged nothing before. ReadInto takes that text too, so LoadSubModules doesn't log a second "cannot open" after a refusal. A module name with no valid path still logs it directly. LoadSubModules checks hierarchyReader_.stopped() before each instance and returns, so one refusal ends the whole load rather than only its branch.

Tests should pin down three things. An oversized or non-regular submodule file logs the refusal exactly once and counts as a load failure. Loading stops for the remaining siblings. A plain missing file still logs its "をオープンできません" message.